When a Kerberos login asks for a level like Integrity, the connection gets as far as the bind and then fails in a confusing way partway through. The client should reject the unsupported level before binding, with a clear "not supported" error that names the auth type and level.

Today the Security interface only reports capabilities after negotiation: canSeal() tells whether confidentiality was agreed, and headerSigning() is set from the bind_ack. Nothing lets a provider say up front that it cannot protect PDUs at a given AuthLevel at all. For Kerberos through GSS-API, packet-level signing needs the MIC token's length before the token is made, so only Privacy, or levels below Packet, can work. I'll add a virtual supports(AuthLevel) to Security that returns true by default, so NTLM and any other provider need no change. KerberosSecurity overrides it to accept Privacy or anything below Packet.

RpcConnection::bind should ask supports(level) when a security object is given. If the answer is no, it throws wmi::Error with NotSupported and a message naming the auth type and level. This happens before security_ is stored and before anything is sent. I could fail later, in the signing path, but by then the bind and auth3 are already on the wire, so failing early is cleaner. The login test needs a Kerberos-at-Integrity case that expects NotSupported. Its description check must also relax, because the "拒绝访问" prefix only applies to AccessDenied.